The journal's background writer mixes two concerns: it produces the serialized snapshot of the readings, and it also handles the file work of replacing the JSON file on disk. Split these apart so each piece can be reasoned about and tested on its own, without changing what gets saved or when.

Today the journal class holds a std::unique_ptr<JournalWriter> as m_writer and declares JournalWriter a friend. The friendship probably exists so the writer can reach private state such as the load and temporary-file helpers and the guard flags, like m_guardUnreadable. That bundles serializing a snapshot and the off-thread filesystem handling into one type. I want a SnapshotWriter that owns the write of a snapshot, and a separate JournalFiles that handles the file side. Only JournalFiles needs privileged access, so the friend declaration moves to it and SnapshotWriter stays an ordinary collaborator. Pushing everything into one friend, or friending both, would keep the coupling I am trying to remove.

The header only needs forward declarations of the two types, since m_writer stays a unique_ptr. The destructor still has to be defined in the source file, where SnapshotWriter is complete. The new types and their wiring live elsewhere, and every old use of JournalWriter still needs a look. Tests should pin down that the file keeps the same content after each change. They should also check that stale temporaries are still cleaned up and that an unreadable file the journal could not move aside is still never overwritten.